A device reading for the PulseAudio backend first gathers every sink and source into intermediate records and turns them into device entries only after all answers arrive. Each entry should be made as its answer comes, so a reading holds only what it reports.

Today each Reading holds a change counter, a failed flag, the defaults, and two vectors of Endpoint records. An Endpoint copies the server name, description, monitor bit and native format. Once pending reaches zero, answered() presumably converts those copies into the zma_device_entry list handed to Done. That is a second representation of the same data and a second pass over it. The server answers in the order the questions are asked: defaults first, then sinks, then sources. So by the time a sink arrives, the defaults needed to mark it are already known, and its entry can be built on the spot and appended to the Read inside the Reading.

I am dropping Endpoint, the sink and source vectors, changes and failed, and with them the string include. Whatever fed and read those fields in the implementation has to be rewritten, and I still need to check where changes and failed were used. A test should pin down that defaults are flagged correctly and that sinks come before sources in the entries.